Several lines in the performance read-back header and its neighbouring sources run past the project's column limit. Some one-line function bodies and unevenly aligned trailing comments also do not match what the formatter produces. Each formatter run therefore rewrites these files and mixes layout noise into unrelated changes. I want these files formatted the way the formatter expects, with no change in behaviour, so that later edits stay small and easy to review.

In the header, the declarations of ReadBackSettings and ReadBackAfterConnect each sit on over-long lines. The trailing comments in ReadBackDetails are aligned to the shorter member names and not to wireless_version, the longest. The matching definitions, StoredDpiStages, StoredPowerOptions, KnownRateCode, StoredReportRate and the benchmark registrations all break the limit or use the single-line short-function form, which the configured style probably does not allow. Nothing is functionally wrong. The cost is the churn each formatter run causes. I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what a later run would leave in place.

A few points need care. The wrapped declaration and its definition should break at the same parameter, so the two stay easy to compare. The default arguments, options = {} and details = nullptr, must stay on the declaration only. Comment text, identifiers and statement order must not change. The read after the lock in StoreSensorOptions is a single statement that only wraps, so its meaning does not move. No test needs to change. The check is that everything builds, the existing tests and benchmarks behave as before, and a second formatter pass over these files gives no further changes.